Every tick of the fractal engine recomputes every pixel of the frame, even when nothing that decides the frame has changed. That happens when Speed is 0, so the phases stand still, or when the chosen algorithm never reads the phases. The work is wasted, and on large frames it is a real cost. Ticks whose frame would come out identical to the one already in the colour planes should skip the pixel work. Afterwards the planes, the iteration arrays and the reported outcome must be exactly what a full recomputation would leave. If anything outside the engine has written the planes, the next tick must compute in full.

Today computeFrameWith advances the two phases, bounds the frame size, and then always dispatches to the algorithm's pixel loop through algorithmEntry with PixelLoopOf. No state carries over between ticks beyond the engine state and the planes themselves. So a tick at Speed 0, or a tick with an algorithm that ignores A and B, repeats identical work. The fix is to remember the last computed frame and compare against it before calling the pixel loop.

First, what decides a frame. Each algorithm now declares a PixelDependencies, reached through a DependenciesOf table entry, so I can ask the same table which inputs it reads. The key is the algorithm number, width, height, EngineBrightness, the backend and the pool pointer. It also includes the phases only if the algorithm reads them, and Z[0] only if it reads the carried Z. Unread fields stay at 0 so they never cause a false miss. The backend has to be passed into computeFrameWith, because Native and Portable can produce different bits. I compare the long doubles and doubles by their bits with memcmp, not with ==, so NaNs and signed zeros behave exactly. On x87 a long double holds 10 value bytes inside a 16-byte object, and the padding is garbage. So I limit the compare to 10 bytes when digits is 64, and use the full size otherwise.

Second, the planes. The documentation allows callers to write the planes outside ComputeFrame, so matching inputs is not enough. I keep a copy of the frame's cells in FrameMemory. I check the planes row by row across the width and height only, using ColorPlanes::index for each row start, so cells outside the frame don't matter. After a real computation, rememberFrame stores the inputs, the outcome, the three iteration arrays and the cells via commitRows. One catch: an errored frame leaves the later cells with their previous values. Because I copy the planes as they actually are after the tick, a skipped retry still reproduces the same cells and the same outcome.

Third, the iteration arrays, which are the subtle part. A full computation leaves in IterX, IterY and IterZ whatever the pixels last wrote, and leaves untouched slots as the frame started. So on a skip I restore slot 0 of X, Y and Z if writesStart is set, and slots 1 to 3 if writesSteps is set. Z[0] follows writesZ0: it gets the remembered value if the pixels write it, and keeps the current start value if not. I save the current Z[0] before that restore, because the writesStart recall overwrites it even when the algorithm doesn't write Z[0]. For algorithms that read the carried Z, Z[0] is already part of the key, so keeping it is consistent.

I considered recomputing only a hash of the inputs, or skipping the cell check entirely. The cell copy costs memory, but the contract of "exactly what computing again would give" needs it. Phase advancement still runs before the check, so the random generator and the phases evolve as before. I also bump a skipped counter so tests can observe that a skip happened.

Tests should pin down several cases. A Speed 0 second tick skips and leaves identical planes, outcome and iteration arrays compared with a forced recompute. A phase-independent algorithm skips at any speed. Editing one cell, changing brightness, backend or size, or changing Z[0] for a carried-Z algorithm forces a full compute. The Z[0] handling for the kWritesZ0 algorithms and the errored-frame replay also need coverage.